The screenshot state "TBeam_WinInfo" in the popup gallery shows live system facts of the machine it runs on, such as user, host, OS and the running thread's stack size. Its picture therefore differs between machines and between runs. It should always render the same fixed, plausible values so the snapshot stays comparable.

Right now the "TBeam_WinInfo" state just calls beamOn(host, 4), and step 4 of the beam probably shows the system-info page. That page reads the real environment: user name, computer name, OS description, two numeric values I take to be memory figures, and the thread's stack size. The stack size alone changes from run to run, so the rendered state is never reproducible. The platform layer already has SetSystemFactsReader as a way to swap in another reader, so I use it. I install a lambda that returns a fixed SystemFacts ("anna", "buero-pc", two empty strings, "Debian GNU/Linux 12 (bookworm)", 800, 800, 8388608). I call beamOn while it is installed. Then I reset the reader with an empty function so later states and normal use get real data again.

This only works if the beam reads the facts while it is being built. If it reads them later, for example on show or on a timer, the real values come back after the reset. I still need to check this. Setting the reader only inside the callback, and not for the whole state list, keeps the fake data confined to this one screenshot. A test should render the state twice, or on two different machines, and get identical output. A second test should confirm that the reader is back to the default afterwards.